The screen handlers can only reach the desktop through the message-box hook. Showing another screen modally, the hourglass pointer, the help viewer, opening a document and ending the program still go straight to the desktop. That means tests cannot cover those paths, and a test run could leave windows open or exit. All of these should go through the same replaceable platform layer, so tests can record them and drive the screens.

Today Platform declares only MessageBox, and the comment says a test stands in for the desktop by recording calls and answering boxes. Anything else a handler does outside its own widgets has to call Qt directly. Those direct calls cover opening a modal screen, setting the wait cursor, showing or closing help, launching a PDF viewer and quitting. A test double cannot intercept any of them. I am adding pure virtuals to the interface rather than injecting separate helpers, because one seam is simpler for handlers and for the fake. ShowModal takes a Screen by reference, so I forward-declare Screen in the solario namespace. ShowHelp and CloseAllHelp take an owner QWidget*, so QWidget is forward-declared at global scope.

The contracts need stating in the comments. ShowModal returns only after the screen has unloaded, and it runs the screen's activation. SetBusy pairs true with false. The help calls return the viewer's result, which is 0 when nothing was shown. OpenDocument stays silent when the file or viewer is missing. QtPlatform and FakePlatform must both implement every method. The fake should log each call in order and apply scripted drivers to shown screens, closing any screen a driver leaves open. Tests should pin down call order, help topics and owners, and the exit code passed to EndProgram.